The find-manager source still refers to the old names for the types and services it uses: the main window list, the Tree Find window and its results list, the element type, the tree node type, and the document tree view. The rest of the code base, including the headers and tests, now uses the new names. This file has to follow suit so the project builds and reads consistently. The manager's behaviour must not change. It keeps one Tree Find window per document, brings an open window forward, returns nil roots when the owner is closed, and throws when no tree view answers.

Today this file includes the main window list, the Tree Find window and the find results list headers under their old names. It holds the window as a Ref to WinXMLObjFind and looks up the "lbResults" control as an XMLFindList. Root returns an XML_ElementRef, and ShowItem takes a TreeVarRef and fetches an XMLListManipulator. Its header now declares TreeFindWindow, MarkupNodeRef, NodeRef and DocumentTreeView, and exposes EvGetRoot and EvGetListBox with those types. So the definitions here no longer match their declarations, and the file cannot compile until it is brought in line.

I plan a pure rename and nothing more. The includes become services/AppWindowList.h, find/TreeFindWindow.h and find/TreeFindList.h. ExpandAndShowWindow is called through AppWindowList, and NewWindow and TryCast are instantiated with the new window and list types. The return and parameter types of Root and ShowItem must match the header exactly, or the definitions will match no declaration in the class and fail to compile. I am not touching the logic. Dispose still takes a local reference before Close, because Close calls back into FindClosed and Dispose. OpenFind still reuses a window that is open and not closed. Root still falls back to an empty ref when EvGetRoot is unset or the owner is closed. ShowItem still throws NilObjectException and otherwise calls ShowXML(node, true). A looser route, such as aliasing the old names, would leave two vocabularies in use. The headers and tests have already moved to the new names, so aliases would only postpone the cleanup.

The tree-find tests already cover this. A selected row opens the document tree to that node and selects it alone. A manager keeps one window per document and makes a fresh window after the user closes it. The second window's lbResults carries the manager as MyFindManager. These tests should pass unchanged in behaviour once the file compiles. Anything else that still uses the old names, such as the owner's EvGetListBox wiring, probably needs a look too.